The event registry writes one line per event, and part of each event comes from outside: a printer's serial number, a file name. Today only the C0 control characters and DEL are written as codes. A C1 control, a Unicode line or paragraph separator, or a bidirectional override still gets through. In a viewer it can start what looks like a new line or reverse how a line reads. A backslash in the text can also fake an escape code, and an event of any size is written whole. Every event should stay one honest line of bounded length. When text is cut, the line should say how much was dropped.

Right now EventRegistry::Log drops the prefix and walks the rest of the message character by character. Anything below 0x20 and 0x7f becomes \xNN, and everything else is copied as it is. That leaves three gaps. First, 0x80–0x9f (NEL, CSI and the rest of C1), U+2028/U+2029, and the directional marks and overrides (U+061C, U+200E/F, U+202A–202E, U+2066–2069) go through raw. NEL or a separator can make a viewer show a second line, and an RLO can make "gpj.\u202eexe" read as something else. Second, a literal backslash is copied unchanged, so the text "\x0a" in a file name cannot be told apart from an escaped newline. Third, there is no length limit.

I'll move the escaping into a public static, EventRegistry::OneLine, so it can be tested on its own, and have Log call it. Backslash becomes two backslashes. C0 controls, DEL and C1 get \x%02x. Separators and directional marks get \u%04x, because they don't fit in two hex digits. Everything else stays, including Cyrillic, CJK and the em dash, since real names in other scripts must stay readable. I won't escape everything outside ASCII for the same reason.

For the length limit I'll add s_maxEventLength and stop once the output line reaches that size. Because the limit applies to the output, a text that is nearly all escapes still stays bounded. If input is left over, I append "… (+N)", where N counts the input characters that were not consumed. One edge case: if the last character copied is a high surrogate, I drop it and step back by one so I never leave half a pair. For plain text with no escapes, the output is exactly s_maxEventLength characters plus the mark. The same work also adds the m_closed path, which sends the formatted line to stderr, so it gets the same escaping there.

Tests: a data-driven test of OneLine with rows for plain text, C0 and C1 controls, separators, directional marks, backslash, other scripts unchanged, and 1 MiB of 'y' cut to s_maxEventLength plus "… (+rest)". Each row also logs through a real registry in a temporary repository and checks that the file holds exactly one newline and ends with "] " + the expected line.